The upgrade program's Dutch user-facing texts (notices, questions, button meanings, dialog titles and captions) are written inline across several source files, and a few of them are pieced together locally from fragments. This scattering makes the wording hard to review, keep consistent or ever translate, and it leads to small duplicates such as the shared "only works in a Kelvaro 3 installation" tail. The drive-root lookup for the program-files folder is also repeated. The wanted outcome is that all this wording lives in one place and the screens say the same things as today.

Right now the target-folder checks in this file build their messages on the spot. ValidateTargetFolder shows "Pad niet gevonden." for an empty path and "Pad [" + folder + "] niet gevonden." for a missing one. For a non-Kelvaro or incomplete location it appends a file-local NotKelvaroTail to one of two sentences. FolderIsWritable assembles a long question about missing write rights, with its two button meanings and the title "Geen schrijfrechten", and then shows one of two fixed closing notices. DefaultFolder derives the fallback drive with ProgramFilesFolder().substr(0, 3). Another file has its own ProgramFilesRoot helper for the same thing.

The underlying problem is that the wording is spread over the form's source files with no single owner. The same pattern shows up in the install, search and entry code: DeleteFailedMessage, the version-check question, the found-locations caption and the headings. I want one shared header, util/texts.h, under util::texts. Every file then refers to named texts. Fixed strings become constants. Anything that embeds a folder, file name, version or count becomes a small function that takes that value, such as PathNotFoundAt(folder), NoWriteRightsQuestion(folder) and FoundLocationsCaption(count).

I could have kept each file's local constants and helpers and only tidied them. That would leave the texts still scattered and still duplicated, which is exactly what I am trying to fix. Pulling the NotKelvaroTail concatenation into two complete texts, NotKelvaroLocation and NotFullKelvaroLocation, also means anyone reading the texts header sees the whole message rather than a fragment glued on elsewhere. AdministratorStartFailed and UpdateStopped are written as calls here. They probably hold fixed text, so I should confirm they are declared as functions, or adjust the call sites to match whatever form they take in the header. The log lines passed to EndRun stay in English and stay inline. They are diagnostics, not user texts, and keeping them separate keeps the split clear.

For the drive root, I am moving the helper into util as ProgramFilesRoot and using it from both DefaultFolder and bnSelectDestPathClick. That way "first three characters of the program-files folder" is defined once. It probably needs a look for the case where ProgramFilesFolder returns something shorter than three characters. substr(0, 3) simply returns the shorter string, so behaviour stays as it is as long as the shared helper keeps that form.

The risk in a move like this is a drift in the text itself. The exact \r\n sequences, the quotes around the folder in the write-rights question, the brackets in the path message, and the \xEF byte in the "geïnstalleerd" strings elsewhere all have to carry over byte for byte. The "Update [xxxxx] geïnstalleerd" title with its literal placeholder also has to stay as it is unless someone decides otherwise. The other files need the include and their local helpers removed. In one of them, Trimmed gives way to util::Trim, and IsBlankText moves from LowerTrim to TrimmedView.

A test should pin down that each text function returns exactly the string the old inline code produced for a sample argument. That covers the folder in PathNotFoundAt, NoWriteRightsQuestion and FolderDoesNotExist, the file name in DeleteFailed, the count in FoundLocationsCaption, and the versions in NewerVersionQuestion and OlderVersionMeaning. It should also check that the two "not a Kelvaro location" texts end with the former shared tail, and that ProgramFilesRoot yields the first three characters of ProgramFilesFolder.